The chart widget's member functions mix two naming styles. Some, like plotRect, hintVisible, legendLeft, legendBox and the Qt event overrides, are lower camel case. Others, like SeriesChanged, HideHint, TimeAt, PixelOf and the private drawing helpers, start with a capital. Reading the class, you cannot tell a member call from a call to a free helper such as Width or ColourOf. The main window has the same mix. Every member function of the widget should follow the lower-camel style Qt uses, with no change in behaviour, and every caller, tests included, should use the new names.

Today ChartWidget declares its public surface in two styles side by side. SeriesChanged, HideHint, TimeAt, ValueAt and PixelOf sit next to hintVisible, hintText, plotRect and legendLeft. The private helpers are all capitalised: Thin, DrawAxes, DrawSeries, PointOf, DrawBand, DrawLine, DrawMarks, DrawMarker, DrawLegend, LegendWidth, ShowHint and Layout. The file also calls free functions in the same capitalised style, namely Width, ColourOf, Q, window::TimeAxisStep and window::TimeAxisLabels. So inside a body like pointOf or drawAxes the case of a name says nothing about whether it is a member. The convention I want is that members read like Qt's own, lower camel case, and free functions keep their capital. I leave the free helpers exactly as they are.

Most renames are mechanical: lower the first letter in the header declaration, the definition and every call site. Two need thought. Layout cannot simply become layout. QWidget already has layout(), and a member named layout in ChartWidget would hide it. The cached struct member is also called layout_, and the PlotLayout field is legendWidth. I'll use layOut, a verb for "compute the layout", which avoids both clashes and still reads as an action. legendWidth as a member function shares its name with the PlotLayout field, but that field is reached through layout_.legendWidth, so there is no ambiguity. In MainWindow, Connect faces the same trap as Layout: a member named connect would hide QObject::connect, which the body itself calls inside the on lambda. So it becomes connectSignals, and ConnectPanels becomes connectPanels.

Other names are already correct and must not move. These are the event overrides such as paintEvent, resizeEvent, wheelEvent and mouseDoubleClickEvent, plus drawn, legendFirst, legendRowsShown and legendBox. The renamed functions keep their bodies. The thinning, the cached layout guarded by layout_.valid, the generation_ bump in seriesChanged, and the band, marks and line drawing all stay the same, so paintEvent draws the same picture in the same order.

Callers outside this file need updating in the same step, or the build breaks. The header changes with it. MainWindow calls the widget's public functions, probably SeriesChanged and HideHint, and those still need a look. MainWindow's own capitalised members go at the same time: FitMinimumSize, BuildPanels, OpenObjectEditor, SettingsPressed, DeletePressed, ReadPressed, ExportPressed, PrintPressed, OpenJournal, OpenImport, OpenBackup, StartWork. The demo-fleet test calls chart->TimeAt, win.StartWork and win.ReadPressed, so those lines change too. Any other test or dialog that reaches these names should be found by a project-wide search rather than by trusting the compiler alone. Lambdas connected with QTimer::singleShot or QAction::triggered are checked at compile time, so they will fail loudly if I miss one. Anything wired through string-based SIGNAL/SLOT macros would fail only at run time, and it is worth checking that none exist.

I won't keep the old names as deprecated aliases. The class is internal to the program, and aliases would keep the mixed style alive, which defeats the purpose.

No new test is needed, because behaviour is meant to be identical. The existing tests, once they use the new names, are the check. The demo-fleet test is the important one: it wheels the chart around plotRect().center() and compares timeAt, reads with readPressed, stops a reading and checks statuses. If it passes unchanged apart from the spelling, the rename has altered nothing else. Tests of hintVisible and hintText after a double click would cover showHint and hideHint, and legendBox tests cover the legend path through legendWidth and layOut.